The Excel workbook wrapper is tied to the engine's internals. It takes member names from an engine header, and it builds open and save failures from the engine's structured error: the place and the code. So the wrapper only reports well when it talks to that engine. It should instead drive the automation object by the plain names Excel itself uses. A failed open or save should still give the user one readable reason that names the file exactly once, whatever server produced the error message. The same decoupling is wanted for the application wrapper.

Right now `ExcelWorkbook` pulls in the engine's `Members.h` and aliases `automation::member`. Every `get`, `call` and `put` goes through those constants: `Workbooks`, `Add`, `Sheets`, `Item`, `Open`, `Count`, `UsedRange`, `Range`, `Value`, `NumberFormatLocal`, `SaveAs` and the rest. `ProgressObject::isStep` compares against `member::Step` by folding both sides to lower case. Failures go through `failure()`. It asks the `AutomationError` for `engineError()`. If that error names a file in its `place()`, the message is passed through as it is, together with the engine's `code()`. Otherwise the message gets the action and the quoted path in front of it, and the code goes along when there is one.

The problem is that both halves assume the engine is the server on the other side. The member constants belong to the engine, and so does the structured error. A message from any other source would have no place, so it would always get the prefix, even when it already names the file. I want the wrapper to rely only on what any automation server gives: member names as plain strings, and an error message as text.

For the names, I'll write the literal Excel member names at each call site and drop the include and the alias. The application wrapper needs the same treatment for `Visible` and `Quit`. For `isStep`, I'll keep a local lowercase `"step"` and fold only the incoming name with `| 0x20`. Since the constant is already lower case, folding it again is pointless. "Step", "STEP" and "step" all still match. A name of a different length, or a call without exactly two arguments, still falls through to `Object::call`.

For the reason text, the test becomes textual. If the message already contains the path, it is used as is. If not, it gets "无法打开“path”：" or "无法保存“path”：" in front. I'll guard against an empty path, because `find` on an empty string always succeeds and would otherwise swallow the prefix. With an empty path the prefix is added with empty quotes, which at least keeps the action visible. The other way to do this would be to keep reading the engine's error code through some optional channel. That would keep the dependency I am trying to remove, so `OperationResult` is built with just success and the message. I still need to look at how `OperationResult` is declared: either its third field has a default, or it goes away. I also need to check every caller that reads a code from these results, since open and save will no longer fill one in. The two early returns for "not connected" and "nothing to save" lose their explicit `std::nullopt` in the same way.

One known weakness is the substring check. A path that appears in the message by accident, for example inside a longer path, counts as already named. I accept that. A message that mentions the file is readable without the prefix anyway.

Tests should cover each case. An open failure whose message contains the path comes back unchanged, and one whose message doesn't gets the "无法打开" prefix with the path in Chinese quotes. The same goes for save with "无法保存". The not-connected and nothing-to-save messages stay worded as before. A progress callback is recognised as "Step" in any letter case, and a call with the wrong number of arguments is passed to the base object. The existing workbook tests should pass unchanged once the names are plain strings, which confirms that each literal spells the member the server expects.